When the test suite runs as root and a file-ops test asks for the probe to run as an unprivileged user, the probe cannot start if the build tree is in a directory that user cannot enter, such as root's home. Those tests then fail for reasons unrelated to the code under test. They should work wherever the build tree is located.

Right now runProbe always launches testenv::binDir() + "/fileops_probe". When unprivileged is set and runningAsRoot() is true, it wraps that path in setpriv with uid/gid 65534 and cleared groups. If the binary sits under a path like /root, the nobody user cannot traverse to it, so exec fails before the probe runs. I'd rather not chmod the build tree or require that builds live elsewhere. The fix is to copy the probe once into a directory the unprivileged user can reach and run that copy. A function-local static SharedDir fits, because it exists for the life of the process and the fixture already uses it for paths shared with the probe user.

The copy is made only if it is not already there, and it is chmodded to 0755 so nobody can execute it. The privileged path and the non-root path keep using the original binary. As a related cleanup, tests that leave behind names QString paths cannot express should remove them with deletePermanently. The existing unprivileged probe tests, run as root from a build under root's home, are what should confirm this works.